Bulk CSV rows whose required fields are missing or blank quietly produce an empty or incomplete payload, with no message explaining why. Such rows should instead report a clear per-row error naming the kind and the empty field, so users can fix their CSV.

Today `ComposeRowPayload` treats a column that is missing from the header, or a row that is shorter than the header, as an empty string. It then composes the payload anyway. A "text" row with no text comes back with an empty payload and no error, so the caller cannot tell it apart from a real result. Only extra fields beyond the header are flagged. The composer should check the fields each kind needs and set `error` as "kind: the field \"name\" is empty". Missing and blank cells are reported the same way, because both read back as empty.

The existing line-break test needs adjusting. A mail row with an empty recipient probably counts as incomplete now, so I give it a "to" column and value and expect `PayloadComposer::Mail("t", "", ...)`. The CR/LF check on the body stays the same. The test should pin down that the short text row leaves `payload` empty and reports the exact error message, and that the extra-field row still errors.